The check that decides whether an input file can be read before splitting still reports its reason as a plain string, with an empty string meaning "fine". Elsewhere in the project, problems are being reported in one shared form that carries a kind alongside the reason. This check should report its reasons the same way, so that callers can tell what sort of problem it was. The messages users see must stay the same.

Right now `openProblem` returns a QString with the reason a path cannot be read: an invalid UTF-8 name, a missing file, a folder, or an open error that includes `file.errorString()`. It returns an empty string when the file opens. `SplitJob::Private::nextFile` checks `isEmpty()` and passes the text to `skipFile`. Other code is moving to `Failure` and `Result`. For example, `writePlotFile` and `applySkin` now return `Failure`, and the time and count option readers return `Result<qint64>`. So an empty-string sentinel here is the odd one out, and it throws away the kind of problem.

I'll make `openProblem` return a `Failure`. A default-constructed `Failure()` means nothing went wrong. Each of the four reasons becomes `FailureKind::Unreadable`, built through a small local lambda so the kind isn't repeated, and the message text stays word for word. I considered `Missing` for the nonexistent-file case. But elsewhere `Missing` marks a tool that isn't installed, so `Unreadable` fits better here. In `nextFile`, the test becomes the boolean conversion of `Failure`, which the plot code already relies on, and `skipFile` receives `problem.text`. `skipFile` keeps its string parameter, so nothing downstream needs to change. A test should check that each case yields a failure of the Unreadable kind with the unchanged text, and that a readable file yields no failure and is not skipped.